The history command only lists the journal and checks its seals with "verify". Journal entries that are waiting to reach the line's database have no way to be forwarded from the command line. Operators need a way to push those pending entries without leaving the tool.

Today the "history" entry in Commands() takes one optional word, "verify". Its usage reads "history [verify]", and its help text describes only the filters, the output formats and seal checking. Adding sync starts with this table. The word list becomes "verify sync", the usage becomes "history [verify|sync]", and the help gains a clause saying sync forwards what waits for the line's database. The flag list and the handler, RunHistoryCommand, stay as they are.

I am making sync a subword of history, not a separate top-level command, because it works on the same journal, and the table already supports optional subwords. RunHistoryCommand itself still needs a look: it has to dispatch "sync" and do the forwarding, which lives elsewhere. I also need to decide how the filter flags like --since and --limit interact with sync, probably by ignoring them or rejecting them. Tests should pin down that "history sync" is accepted and routed to the sync path, that an unknown subword is still rejected, and that the help output shows the new usage line.